The history list's row delegate is hard to read and exposes more than it should. Its paint routine runs long: it caches the tinted kind symbol and lays out and elides a two-line detail, all inline with the title and date drawing. Its public header also offers the symbol name, the tint colour and the detail line count, which are drawing details of the delegate. I want the paint routine short and readable, and those details kept inside the delegate. Rows must look exactly as they do today, including selection colours, symbol tinting and detail wrapping and elision.

Right now `HistoryRowDelegate::paint` does four jobs in one body. It looks up or renders the kind symbol through `QPixmapCache`, keyed on kind, colour and device pixel ratio. It draws the title. It builds a `QTextLayout` to split the detail into a first line and an elided remainder. It draws the date. `symbolName` and `tint` are public static members, and `detailLineCount` sits in the public section. That is also why the header pulls in `history/LogEvent.h` and `<QColor>`. None of these need to be part of the class's interface. They only support painting and sizing.

The plan is to move `symbolName` and `tint` into the file's anonymous namespace as free functions. Their bodies stay the same, and the tint comment moves with them. Two more helpers go beside them. One returns the cached symbol pixmap for a kind, a colour and a ratio. The other draws the detail from a given baseline and width. `detailLineCount` stays a member because it belongs with the cached `Metrics` and `detailWidth`, but it moves to the private section. I could have made the new helpers private members too, but they use no delegate state. Free functions in the anonymous namespace keep them out of the header completely, which is what lets the includes go.

The detail helper takes its font from the painter rather than a font parameter. It builds its `QFontMetrics` from that font, so the caller has to set the caption font and the secondary pen before calling it. The current code sets the caption font and pen once inside the detail branch and again before the date. I'll set them once, before the detail branch, and the date drawing uses the same state, so the second set is no longer needed. The wrapping must stay the same. Newlines become line separators, wrapping is at word boundary or anywhere, separators are stripped from the first line, and everything after it is joined with spaces and elided with `Qt::ElideRight` to the width. The one-line case, where the second `QTextLine` is invalid, must draw only the first line.

Some smaller tidying falls out of this. The `titleFont` alias of `option.font` goes away. The mutable `secondary` becomes a const choice between the text colour when selected and `SettingsForm::secondaryColor` otherwise. The device pixel ratio is read inline where the pixmap is requested. The pixmap cache key keeps the "vm-history-" format with kind, rgba and ratio, so cached entries keep working across changes of colour and screen ratio. The detail baseline stays at the title height plus one plus the caption ascent.

Outside this file, I need to search the project for callers of `HistoryRowDelegate::symbolName`, `HistoryRowDelegate::tint` or `detailLineCount`. Tests or other views might use them, and those callers would stop compiling. With `LogEvent.h` and `<QColor>` gone from the header, any file that relied on them arriving through it needs its own include. This file probably already includes LogEvent and the Qt text headers it uses, but I'll confirm that.

Because the behaviour should not change, the useful tests compare rendered output. Paint a row of each failure, outage, repair and other kind, selected and unselected, and check the symbol colour. Take a detail short enough for one line, one with an explicit newline, and one long enough to need the ellipsis, and check that the first line carries no separator characters and the second ends elided. Sizing through `sizeHint` should match the painted line count.